On displays with a scaling above 1, the text measurement in Messen checks the wrong pixels. The regions to examine are given in window points, but the rendered images hold more pixels per point. The measurement should cover the same area at any display scaling.

Messen gets two images, one rendered with text and one without. It walks every rectangle of bereich intersected with mit.rect() and collects the points where the two images differ. bereich is in the window's logical coordinates, while mit and ohne are grabbed at the device pixel ratio. At a ratio of 2, for example, the scan covers the pixels of the area at half each region's coordinates instead of the region itself, and text in the region is missed. I want to scale the region into pixel space using mit.devicePixelRatio() before intersecting it with mit.rect(), which is already in pixels. A QTransform scale mapped over the QRegion keeps the region's shape in one step, instead of scaling each rectangle by hand.

At a ratio of 1 the transform is the identity, so results stay the same there. Fractional ratios such as 1.5 probably round rectangle edges, so there may be an off-by-one at the borders. I should check whether the collected points in schrift, and the measurements built from them, get converted back to points, or whether callers expect pixels. A test should render at ratio 2 and confirm that text near the bottom-right of the region is found.